The comparison tests run clang with the defaults of whatever machine they run on. The harness's host keeps its own char and wchar_t signedness and its own pragmas, so the outputs can differ for reasons that have nothing to do with the reader. One example is glibc's __WCHAR_MIN on x86-64. clang should preprocess for the same target the harness's host is set up for. The one thing it should still take from this machine is its macros and header search list.

Today run_clang runs "clang" from PATH, followed only by the caller's args. That makes clang preprocess for this machine. On x86-64 wchar_t is signed, while the harness's host keeps an unsigned wchar_t. Because of that mismatch, glibc's fallback __WCHAR_MIN differs in C++, and the comparison has to skip it as a special rule. The fix is to give clang the target the host matches. I'll store it as a single constant, clang_target_flag, set to aarch64-apple-darwin20.0, and push it right after "clang". The alternative would be passing char and wchar_t flags one at a time, which would probably miss other target details such as pragma handling.

Some callers still need this machine's view of things. predefined() collects the -D list from clang's own -dM output, and the headers come from this machine. For that case I'll add a for_host parameter that defaults to false and leaves out the flag. The comparison file then changes in three ways: the __WCHAR_MIN skip and rule 7 go away, predefined() passes true, and pragma lines are dropped from both sides. The tests should pin down two things: that macro tables now match, including __WCHAR_MIN, and that the pragmas_passed_on fixture case still compares the pragmas both sides pass on.